Each of our page and catalogue benchmarks carries its own copy of the synthetic 1000-folder, 100-images-per-folder gallery builder, plus its own timing and median code. The copies already differ: some create real files on disk and some only build in-memory paths. That makes it easy for the benchmarks to drift apart and measure different galleries. I want all of them to build the same gallery from one shared place, with one shared set of timing and median helpers. Each benchmark's output and pass/fail targets should stay as they are.

In this /view thumbnail benchmark, MakeGallery creates 1000 album folders under the root, each with 100 empty "photo NNN_K.jpg" files. It builds matching ImageEntry records with a deterministic lastWriteTime and a fixed size, runs PositionList, and hands the list to BuildOrders. The file also defines its own NowMs. After each case it sorts the times, takes the middle element as the median and uses times.back() as the max. The /individual benchmark has almost the same builder, except it uses only in-memory paths under /home/user/Pictures. The catalogue scan benchmark creates the same files under "pics" with no entries at all, and has its own Median.

I am moving the gallery into a shared bench support header that takes the root and a flag saying whether to create files on disk. It returns the positioned entry list, so this benchmark passes true and the /individual one passes false. NowMs, Median and the folder and image-count constants move there too. A single builder with a flag is better than a separate function for each variant, because the naming scheme and timestamp formula then live in exactly one place. The catalogue benchmark can call the same builder on root / "pics" and simply ignore the returned list. Its image-count check and summary line must switch to the shared constants.

One subtle point is the max. The shared Median probably takes the vector by value and sorts its own copy, as the catalogue benchmark's version did, so times stays unsorted and times.back() would no longer be the largest sample. I will compute it with std::max_element instead, which makes std::sort unnecessary here. The own_folder cleanup with remove_all stays unchanged. To check the work, I should confirm that the scan still finds exactly kBenchFolders * kBenchImagesPerFolder images. I should also confirm that the /view and /individual output lines, including byte counts, match what they reported before.